The fuzz target for the driver client and the livestream forwarder loop is slow. Every input drives the loop for up to 400 steps, so a run gets through few inputs each second. Most inputs should stop after a few blocks so throughput is high. A small share should still run long enough to reach the loop's periodic format refresh and statistics line, so those paths stay covered.

Right now the harness resets the scripted device with the whole input. It then steps the ForwardLoop until 400 iterations pass or the device runs out of script. Inputs that never exhaust the script pay for all 400 steps. That is where the time goes. Simply lowering the cap would stop the fuzzer from reaching the periodic work, which happens only every LivestreamForwarder::kStatsEveryLoops loops.

So I'll use the first byte to pick the run length and give the rest of the input to the device. When its low nibble is zero, which is one input in sixteen, the run takes kStatsEveryLoops + 1 steps, just enough to pass the statistics line. Otherwise it takes a short 24 steps. Tying the long length to the constant keeps coverage if that interval changes. An empty input now returns at once, since there is no byte to read. The comment at the top of the file needs to say how the first byte is used. There are no unit tests here. I would check that the long runs still reach the statistics and format-refresh code, and that the throughput actually goes up.